The SQL translator writes a Jet `Xor` by spelling out each operand twice, as (a | b) - (a & b). A chain of `Xor`s therefore doubles the generated SQL at every step. Deep or long expressions become huge or unusable. The translator should write each operand once.

In `Compilador::logica`, `XOR` on whole numbers currently becomes `((a) | (b)) - ((a) & (b))` with `Prec::Suma`. Both `a.sql` and `b.sql` are pasted twice, so `x Xor y Xor z…` grows exponentially with chain length. SQLite has no `^` operator for xor. I could bind each operand once with a CTE or a subquery, but that does not fit an expression compiler. A small scalar function registered on the connection does fit: `jet_xor(a, b)` writes each side once. Because it is a function call, the precedence becomes `Prec::Atomo` and no extra wrapping is needed.

The C side needs an `OExclusivo` that returns NULL if either argument is NULL and otherwise xors the two int64 values. It is registered with `RegistrarFunciones` as `jet_xor` taking two arguments. The `Parametros` test's expected output changes to `jet_xor(Contador, ?)`. A good test also chains many `Xor`s and checks that the output length stays linear.